The test that covers what the cash confirmation records or explains builds its "ready to confirm cash" state by hand. A new sale-line test needs that same state. The setup should live in one shared place, so that both tests prepare the window identically and a failure during setup stops the test cleanly.

TheConfirmRecordsTheCheckoutOrShowsWhy currently prepares the window in place. It saves the draft to the local store under ASSERT_TRUE. It sets the payment's prepared_intent to the intent, marks preflight_passed, and puts "2000" into received_input. It sets the register's operator_password to "1234". The new sale-line test, which checks the first unknown result after cash is taken, needs exactly this state with a different amount ("500"). Copying five lines into that test would let the two setups drift apart.

I am moving the setup into a shared helper, ready_to_confirm_cash(app, store, intent, received), declared in pending_checkout.hpp, which is where the sale-line test already includes its helpers. The helper keeps the ASSERT on save_draft. An ASSERT inside a helper only returns from the helper, though, so each caller has to check ::testing::Test::HasFatalFailure() and return before arrange and confirm run. Behaviour must stay the same: each case should still produce the same payment status.